The information panel shows all of its text in Italian, and nothing can translate it. That includes the accessible names read by screen readers, the version line, the two-line description, the credits, the copyright line, the picture's description and the title painted on the frame. The rest of the program is being opened to translation, and this panel should follow so a translated build shows and speaks every visible or spoken string in the pupil's language. Translators also need enough context to handle the version placeholder, the leading spaces and the sentence that is split across two lines.

Today InfoPanel passes plain string literals everywhere. These go to setAccessibleName on the frame, on the close label and on the picture. They go to the textLine calls for Label4, Label5 and Label6. They fill the credits array behind Label7 to Label10. They are also the title handed to paintPanelFrame in paintEvent. The version line is built by concatenating " Versione " with the program version. None of this goes through the translation system, so a translator never sees these strings. The concatenation also fixes the word order, which not every language can keep.

Because InfoPanel is a QWidget subclass, tr() is the natural fit. The strings will be extracted under the class's own context, as the other panels are doing with their own constructors. For the version I switch to a %1 placeholder filled with arg(version) instead of concatenation, so a translation can move the number. The credits array is local and filled inside the constructor, so I can call tr() directly in the initialiser. The QT_TRANSLATE_NOOP approach used for file-scope constants elsewhere isn't needed here. The frame title in paintEvent must use tr("informazioni") with the same source text as the accessible name, so both come out the same in a translation.

Some edge cases need translator comments. The version line, Label5, and Label6 begin with a leading space that the layout relies on. The version line gets a comment saying so. Label5's comment says that each of the two lines starts with a space. Label5 and Label6 are halves of one sentence split across two fixed rectangles, so each gets a comment that it is the first or second of the pair. Otherwise a translator might treat them as unrelated phrases. The "Quorvel" title line, the "X" key glyph, and the object names stay untranslated on purpose, since they are a name, a symbol and identifiers. The © line is translatable as a whole, so the rights phrase can be localised.

Other panels and the main form are getting the same treatment, so the .ts files probably need regenerating and the build may need to load a translator. That still needs a look. A test should check that, with no translator installed, the Italian text of each label, the accessible names and the frame title is unchanged. It should also check that the version line reads " Versione " followed by the version exactly as before. With a dummy translator, it should confirm that the frame's accessible name and painted title change together.